The command-line check says nothing when it reads a data file in an encoding other than code page 932, so the user cannot tell how the file was read. The export also writes a calendar even when the file or the range should not be exported. The check should name the encoding it used, but without that notice alone making it fail. The export should stop with a clear message in those cases.

Today checkFile collects findings from checkDataFile into o.out and sets status to 1 whenever o.out is non-empty. I want to print an up-front line, "%1: %2 として読みました。", with DataFileName and encodingName when the loaded encoding is not CodePage932. The default needs no mention. If I only add that line, a clean file in another encoding would exit 1. So I record o.out.size() after the notice and fail only when findings grow the output past that mark. I keep a single output buffer rather than adding a separate notice channel, so the notice keeps its place before the findings. Bytes that do not decode probably become findings inside checkDataFile, so they still fail the check.

For exportCalendar I ask schedule::exportRefusal(file, from, to) before building any bytes. A non-empty answer goes through failure with a newline, the same way load errors do. Tests should pin three things: a non-932 file with no findings exits 0 and prints the notice, a file with findings exits 1, and a refused export writes no bytes.